This console's parameter binding code carries its own copies of two pieces of logic. One is the pair of per-row forwarding functions that pass an item's values to the main window, but only when the window exists. The other is the name-matching loop that puts the named bindings into the order of the item-place table and throws on a mismatch or a missing binding. Other consoles need the same behaviour. Each console should use one shared version of this logic, so the checks and the forwarding cannot drift apart between consoles.

Right now this file defines ApplyItem and CollectItem templates keyed on an item index. Each one checks that Form1 is non-null and then calls ApplyParameterItem or CollectParameterItem. BindingsOf builds the ParameterBinding table from them. BuildParameterBindings declares an array of std::pair<const char*, ItemBinding>, sizes FParameterItems to Places.size(), and looks up each name in Places with find_if. If the name is absent or its register count differs from the place's, it throws logic_error with "does not match its place". Afterwards it throws "has no binding" for any slot that still has no Apply. None of this is specific to this console except the names Form1, TForm1 and Places.

The shared header now has ApplyRow and CollectRow. They are templated on the window class, a reference to the window pointer, and the row, so BindingsOf can use ApplyRow<TForm1, Form1, Items[Row]> directly. Taking the pointer by reference matters: the check has to read Form1 at call time, not capture its value at compile time, so the null check still applies if the window is not yet created. For ordering, the header has InTableOrder, which takes the places table and a span of NamedBinding. Declaring items as NamedBinding[] lets the array convert to that span. The function returns the ordered vector, which I assign to FParameterItems. The error messages and conditions match the local loop exactly, so the behaviour does not change.

A test should pin three things down. Every place gets a binding, and an unknown name or a wrong register count still throws logic_error. The bindings land at their table index. Apply or collect through a row with a null window does nothing. The other consoles' copies of this loop probably need the same replacement, which I still need to look at.